When the code reads a Python cell value through __index__, __float__ or __str__, it clears any exception those methods raise and treats the object as having no such form. This swallows a KeyboardInterrupt, a MemoryError or the object's own deliberate errors, and the conversion quietly moves on to another form or to null. Only the "this protocol doesn't apply" outcome, a TypeError, should let reading continue. Any other exception should reach the caller. A float that is too large for a double should still count as having no float value.

At present `integer_of`, `float_of` and `with_text_of` each call `PyErr_Clear()` whenever `PyNumber_Index`, `PyFloat_AsDouble` or `PyObject_Str` fails. That clears whatever exception is pending. A signal-driven KeyboardInterrupt, a MemoryError or a ValueError raised on purpose by a user's `__str__` all disappear, and the caller just sees nullopt. Across the project the fix is one rule: a TypeError means the protocol does not apply and reading may go on, and anything else propagates. The helper `clear_type_error_or_throw` lives alongside `py_to_value` and throws `PyErrorAlreadySet`. I use it here so this file follows the same rule as the value conversion, instead of inlining my own matching.

`float_of` needs one exception to the rule. `PyFloat_AsDouble` on a huge int raises OverflowError. That is a fact about the value and not a failure of the object's code, and it should still mean "no float value". So I check OverflowError first and clear it, then apply the TypeError rule. `integer_of` already avoids overflow by using the overflow flag, so only the `PyNumber_Index` failure path changes there. In `with_text_of` the failed-`str()` path now clears only a TypeError, which is what a `__str__` returning a non-str raises. The UTF-8 step on the resulting str goes through `utf8_of` and I leave it as it is.

Callers of these three functions can now get a C++ exception. They probably already run under whatever converts `PyErrorAlreadySet` back into a Python error, but the call sites still need a look. The comments should state the new contract. Tests should cover these cases: an `__index__` or `__float__` that raises a ValueError propagates it; one that returns the wrong type still gives nullopt; an int beyond a double gives no float and no error; a `__str__` raising a custom exception reaches the caller.